The module has no alarm list control, so containers cannot place one to show a unit's alarms and acknowledge them. We want an alarm list control that can be created under its ProgID "PELLINX.AlarmListCtrl.1" and shows up in the module's control set, with its type name and toolbox bitmap.

The module exposes its COM classes through the kPellinxClassRows table. Each row gives a CLSID, a ProgID, a kind (Automation or Control), a type-name string ID, a bitmap, the misc-status bits and a factory. The row count is taken from the table's size. Registration and class-factory lookup probably both walk this table, so a control that has no row cannot be created or registered. The new alarm list control is written in its own file. Here I only need to include its header and append one Control row. The row uses CLSID_AlarmListCtrl, IDS_ALARMLIST_TYPENAME, IDB_ALARMLIST, kAlarmListStatusBits and AlarmListCtrlFactory.

I pass the same kAlarmListStatusBits that the constructor hands to SetMiscStatus, so the registry and the running control agree. The string and bitmap resources still need a check that they exist. The driver table also gains PellinReadAlertByAbsoluteCode for the control's reads. A test should create the control through this table by its CLSID. It should also check that the ProgID resolves.